The type-ahead tests each build the same host window by hand: an "&Abrir" push button (Alt+A) on a Ventana, moved to 10,10, with the host resized to 200 by 80. The same three lines are pasted into at least four tests, including the per-case loop, the busy-program test, the new-period dialog test and the grid-cell test. If the button's text, shortcut, position or the host size ever needs to change, every copy has to be edited in step. I want that setup written once and shared, with each test behaving exactly as it does now.

Right now each of these TecleoAdelantado tests makes its own "&Abrir" QPushButton parented to the local Ventana anfitriona, moves it to 10,10 and resizes the host to 200 by 80. Then it connects the button's clicked signal to a lambda that opens whatever window the test is about. The lambdas differ a lot: a plain Ventana named "Abierta", a NuevoTramite fed the line edits, a grid cell editor. The button setup before them is the same every time. So the repetition is only in building the button, and that is the part to pull out.

I will add a free function near the other helpers, just after the class that holds the salir button and before ContadorDeVentanas. It takes the host Ventana by reference, creates the button with the host as parent, places it, resizes the host, and returns the QPushButton pointer. Each test then calls it and goes on to connect clicked as before. I thought about going further and having the helper take the lambda and make the connection too. But the connections capture different locals and some tests keep state next to them, such as visto and editando in the grid test. Keeping the connect in each test leaves the code that differs visible where it runs, and the helper stays small. A fixture member is another option, but the loop test builds a new anfitriona for each case, so a function that takes the host fits better.

Ownership does not change. The button still has the host as its parent, so it is destroyed with the stack-allocated Ventana. In the loop, every case still gets its own host and button. Passing the host by reference avoids a null parent. The resize still happens after the button is placed, as it does today. The comment will say it is the Alt+A button, because the tests depend on that mnemonic.

No other part of the file has to change for this. Other tests may still build the same button by hand, so I should search for more copies. These tests are their own check: they should pass unchanged, because Alt+A still has to reach the button and open the window that the keys are typed into. Nothing new needs to be asserted.